The hot-wire G-code export writes every cut's F as millimetres a minute along the four axes' combined move. Some controllers read F of an ordinary move along XY alone whenever XY moves, so on those machines the wire runs at the wrong speed. The foam face then melts or tears wherever the root and tip paths differ in length. Users need to ask for inverse-time feed instead (G93, each cutting move lasting 1/F minutes) from both the command line (--feed-mode combined or inverse) and the foam dialog. The files must still start and end in a mode any controller understands.

Today the generator writes a "G21 G90" line, one "G1 X Y U V F" per move and "M2" at the end. F is always the feed scaled over the combined four-axis length, so that the faster face moves at the feed and the other moves no faster. The gcode test pins this down. It checks that "G21 G90" appears somewhere, that the last line is M2, and that for each move whose longer step is 1 mm or more the longer of the root and tip steps, divided by combined length over F, lands within one percent of the 240 mm/min feed.

The trouble is that the combined reading of F is a controller convention, not a universal one. Inverse time avoids the question: G93 states the duration of each move, and every controller that reads G93 honours it whichever axes it feeds along. I am keeping combined as the default and adding an inverse mode. I am not trying to guess each controller's XY-only interpretation and rescale F for it, because that would mean one hack per machine.

The file layout in inverse mode is the part that needs care. The first move goes from wherever the towers happen to be, so its length is unknown and an inverse-time F for it means nothing. That move stays at the feed in mm/min under an explicit "G21 G90 G94". After it comes "G93", then the cutting moves, each with F equal to one over its minutes. Then "G94" goes back before M2, so the machine is left in the ordinary mode. The minutes come from the faster face's step between the positions as the file writes them, rounded to thousandths, so that the controller's timing matches what is actually on the line.

Beyond the generator I need a FeedMode on Settings, parseFeedMode for "combined" and "inverse", and a --feed-mode option in the command that refuses anything else. The refusal message should read "--feed-mode: combined or inverse, not xy" to sit with the other refusals. The dialog gets a combo that feeds settings() and restarts the refresh timer when it changes. Its move label should show F exactly as the file writes it, which argues for a shared feedWord helper rather than printing m.f raw.

In the gcode test I add a feedMode column. Some rows use "combined", some "inverse", and one is empty so that leaving out the flag is still covered. The test finds the first G1 and checks the line before it: "G21 G90 G94" in inverse mode, "G21 G90" otherwise. It checks that the line after it starts with G93 only in inverse mode, and that the line before M2 is G94 only in inverse mode. It also checks that the first move's F is exactly the feed either way.

The per-move speed check gets a branch. In inverse mode the minutes are 1/F, and in combined mode they stay the four-axis length over F. The skip threshold for short steps drops from 1 mm to 0.05 mm in inverse mode. My reasoning is that the inverse-time F is computed from the rounded positions, so even short steps should probably hold the one-percent bound there, while combined mode still needs the looser skip because of the file's thousandths. The refused cases get the unknown-mode row, and the dialog test should confirm the dialog and the command write the same file for each mode.